The bridge server thread gives no signal once it has actually bound 127.0.0.1 on its port. Callers such as tests or startup code cannot tell when it is ready to accept connections and must guess or poll. Let callers learn the moment the port is bound, before serving starts.

Today bridge_server_thread builds a BridgeServer from program_bridge_hooks and tries to bind "127.0.0.1:" plus the port. On failure it writes the "[server] failed to bind" message to standard error and returns. On success it goes straight into server.run(), which serves forever. From outside the thread, the only way to know the bind worked is to try connecting. That makes tests racy and forces callers to sleep or retry.

I'll add an optional std::function<void()> parameter, listening, defaulted to empty in the declaration so existing callers keep compiling. The thread calls it only after a successful bind and just before run(). If the bind fails it is never called, so a caller waiting on it should probably also treat the thread exiting as a failure. An empty function is skipped. The header comment needs the same update. A test should check that the callback fires once on a bindable port, that it does not fire when the port is taken, and that a connection made right after it fires succeeds.